Program-wide state is scattered across dozens of separate static members and globals: player key bindings and turn sensitivity, the thrust look toggle, the ship, shot and enemy shapes and sounds, fonts, images and score tables. Putting the program back to its start values means writing each default again by hand, and test helpers already duplicate the player defaults (37/39/38/40/32, 0.4, mouse 2/0/1). Those copies can drift apart. I want the state gathered so it can be reset in one step to a known starting point, while existing code that reads `TPlayer::KEY_FIRE` and the like keeps compiling unchanged.

Right now the player file defines its statics with their start values. `turnSensitivity` is 0.4f, the five key codes are 37, 39, 38, 40 and 32, the mouse buttons are 2, 0 and 1, and `thrustLook` is 0. Next to them sit default-constructed `imgThrust`, `mPoly`, `sndShield`, `qsndShieldLow` and `qsndEngine`. The same pattern is repeated in the globals file, in shot, in enemy and in entity. The test helper `SetStartValues` copies every one of those player defaults except `thrustLook` a second time. This duplication is the real problem: there is no single place that says what "fresh program state" means.

The other modules are being moved to members of `gSettings`, `gSession`, `gGame` and `gResources`, and I am doing the same for the player. Each static becomes a reference bound to the matching field, so `TPlayer::KEY_FIRE` now aliases `gSettings.keyFire`, `thrustLook` aliases `gSession.thrustLook`, and the assets alias `gResources` members. I am choosing references over renaming every call site because the many readers and writers of these names stay untouched. The header declarations have to change to reference types to match, and the file needs to include the program-state header. The defaults now have to live with those structs, which probably means their member initialisers or the reset routine.

One thing to watch is initialisation order. A reference to a member of another namespace-scope object can be bound before that object is constructed, and that is fine as long as nothing reads through the reference during static initialisation. I still need to check that no other static initialiser touches these names early. A test should call the reset, change `TPlayer::KEY_FIRE` or `turnSensitivity`, confirm that `gSettings` reflects the change, and then confirm that a second reset brings back 32 and 0.4f along with the other bindings.